The display pause switch, also called the overlay-off switch, has no home among the display options. A key and panel field 12 are meant to toggle it, and while it is on the views should draw only the cursor over the composed cells. It should be off at start and after every options reset, and the views should be able to read and set it like the other display switches.

DisplayOptions holds each display switch as one word with a plain setter and getter: shapes, stops, text modes and rows, and singleFileGfx last. Disp_ResetOptions puts each back to its default. The pause switch fits that pattern because it is a drawing decision shared by all views, so I am adding it there as an i32 displayPause with Disp_SetDisplayPause and Disp_GetDisplayPause, rather than keeping a separate global. That way the key handler, panel field 12 and the drawing code all share one source, and a reset clears it together with the rest. The setter normalises any nonzero input to 1, so a toggle that passes a raw flag or bit still stores a clean boolean.

Disp_ResetOptions has to set displayPause to 0. The key handler, panel field 12 and the view drawing code probably still need to be wired to the new accessors, and I still need to check them. A test should confirm that the switch is 0 after a reset, that setting it to any nonzero value reads back as 1, that setting 0 clears it, and that a reset after it is set turns it off again.